On a fresh install there is no stop.wfx, so the stop list is empty. Every page then shares words like THE, AND and OF with every category, and classification suffers. Likewise "Browser Path" defaults to the current directory, which is not a program. A first start should stop the common English words, and they should be saved at exit like any stop list. A list the user has emptied must stay empty. The browser path should default to the desktop's default browser.

Today OpenDataFiles opens home + "/stop.wfx" into a fresh CWordList with kUpperCase and kPlainFormat, and nothing more. When the file is missing the list starts empty. The constructor passes the current directory to CSettings, which uses it as the default for both "Home" and "Browser Path". I want to seed the stop list only when the file does not exist. I check that with QFileInfo::exists before Open, and afterwards I call AddCommonStopWords from the model. Checking whether the list is empty after Open would be simpler, but it would refill a list the user deliberately cleared, so file existence is the right signal. Since the word list writes its own file on close, the seeded words get saved with no extra step. For the browser, CSettings takes a second default, fed from FindDefaultBrowserCommand. That value may be empty, so the launcher has to ask the user to configure a browser instead of starting nothing. The Browse dialog also needs a sensible folder when the path names no program.

A test should start with no stop.wfx and check that THE, AND, OF, YOURSELVES and DON'T are present. Entries must be uppercase only, so "the" is absent. The count should fall between 150 and 180. After the doc is destroyed, the written file should hold the sorted words, one per line. Then, with stop.wfx truncated to empty, a second open must leave the list at zero.